Under a tight `ulimit -v`, segment-reads with many workers (for example -j 64) can fail to start one of them, and the run then ends by a signal instead of a clear message. Such a run should instead stop with exit code 1 and the usual address-space-limit message, with the workers already running joined first. That way users learn that the limit stopped the run.

ThrowThreadNotCreated currently reports the address-space limit only when a limit is set and either the error number is zero or NoRoomForAStack says a new stack does not fit. Even then, the message always blames the stack. When segment-reads starts its workers one by one and one fails with no error number under the limit, I need that case turned into the same AddressSpaceExhausted stop. It also needs to stay a clean exit, with the workers already started joined, and not end by a signal. So I am splitting the wording: "a new thread's stack did not fit under it" when the stack check holds, and "a thread could not be created under it" when there is no error number. The condition stays stack-or-zero, since the zero-error case (htslib's pools) may be a refused allocation. Whether segment-reads joins the started workers before rethrowing still needs a look in its worker-starting code, which probably has to change as well.

The test runs segment-reads -j 64 on the adapters and reads fixtures under a 60000 KiB limit. It checks that the signal is 0, that the exit code is 1, and that the output contains "the address-space limit of 60000 KiB (ulimit -v) stopped the run". It matches only that shared prefix, so it holds whichever reason follows. I am also tidying the comments in the linked-in reservation file while I am there.